The dark/flat menu has no way to align a recording against an image from outside it. Users should be able to load a reference picture of the same size as the frames. Position 0 of the preview should then show that picture, and alignment should measure every frame against it. The menu should show which file is in use. The status bar should say a reference frame is showing. Switching the reference off should bring frame 0 back. Opening another recording should drop the loaded reference.

Today EstimateAlignpoints reads the preview frame at the slider's frame and copies UntouchedLoaded into Unfiltered_Reference_Image. ShowFrame always reads a real frame. So the reference is always one of the recording's own frames. In the main form I am adding a file loader and a checkable switch in the dark/flat menu, along with a session flag UseReferenceActive. While that flag is on, the image stands in for position 0. ShowFrame and EstimateAlignpoints try ShowReferenceAtPosition first and fall back to reading a frame. EstimateAlignpoints then keeps the loaded image as Unfiltered_Reference_Image instead of overwriting it. I prefer this to a separate alignment path because the existing pipeline already aligns against whatever sits in the reference images.

The switch stays enabled only when a recording is open and nothing is running. The loaded image's width and height must match FrameW and FrameH, and a name must be recorded. Its text shows "Reference:" plus the file name. The dark/flat menu's tick also lights when the reference is in use. Opening a recording clears the session flag in ResetForOpening. RecordingOpened clears the name and refreshes, so a stale image cannot carry over into a new recording.

The test builds crossed frames and opens them, then loads the last file, cross3.bmp, as the reference. It checks that the action is checked, that its label is right, and that the status text reads REFERENCEFRAME. Next it places points, sets NoAlignpoints to the placed count and aligns. Frame 3 should then show zero shift at point 1, and frame 0 should show -3, which proves the alignment follows the loaded image rather than frame 0. Finally, triggering the switch off must clear UseReferenceActive, and the temporary directory is removed.